When two parts on a cutting sheet overlap, the sheet's result table drops to zero utilisation and zero cut length. That hides the real figures and disagrees with what the sheet actually holds. The wanted behaviour is for every part of the sheet's stock to count whole, overlapping or not, so the table shows true area and cut. A part of another thickness should still not count. The overlap itself stays visible in other ways.

Today Sheet::CalculateSheetResult walks the figures it holds and adds up their m_area and m_length. As soon as it meets one with m_valid false, which is how an overlap is marked, it zeroes figuresArea and length and returns. So one overlapping part voids the whole sheet's result. The fix is to drop that early exit. A part over another still occupies its area and still has its cut, and summing each part's area over the sheet area needs no union of the shapes. I won't try to subtract the overlap geometrically. The overlap is already shown by the figures' style, and the documentation names the sheets whose parts overlap, so the numbers can stay plain sums. The HoldsFigure filter stays, which keeps a part of other stock out of the count.

In the sheet test, with small marked invalid, figuresArea should come out as 1500000 over a sheet area of 4500000, and length as 7000. The table should then read "33.33" and "7000.00". The test's name and comment need to change to match. The model-level result-table test and the register test should agree with this. They should also check that a part of another thickness still gives "0.00".